In the bike shapes test, five separate EXPECT_EQ lines check how many collision spheres each part gets, once per model. A model with wrong counts prints a scatter of failures. These should be one comparison, so a failing model shows its whole sphere profile together.

For each of the six shipped models, GeneratedDataGivesEveryClassItsShippedSpheres compares count(*bike, part) against a fixed number for k_frame, k_fork_upper, k_fork_lower, k_swingarm and k_rider. It uses one EXPECT_EQ per part. When data generation goes wrong, it can shift several parts at once. Reading five separate failure lines under one SCOPED_TRACE makes it hard to see the pattern. I want to collect the counts in part order into a std::vector<std::size_t> and compare it once against {6, 3, 2, 4, 7}. gtest then prints both vectors side by side.

I could keep the separate expectations and add a << part message to each, but that still leaves five failures. A vector equality gives one line with the full expected and actual profile. That matches the tuple and row-style groupings going into the other tests. The expected list has to be parenthesised inside EXPECT_EQ because of the braces and commas. Its element type must match the spheres vector's element type so the comparison compiles. The order of the part constants has to match the expected numbers exactly. The left-leg sphere position check that follows stays as it is.